Printing is fragile when something goes wrong. The system print target keeps one printer object for the whole session, so a job that fails can leave it unusable for the next one. When there is no printer and the pages go to a PDF file, a failed job can leave a broken file behind or spoil an older file of the same name. When a job fails, the message does not say what was not printed, and callers can ignore the result without any warning. The PDF tests are also skipped on any machine with a printer installed.

Wanted: each job stands alone. A failed PDF leaves no file behind and keeps any earlier one intact. The user learns, in plain words, what was not printed and why. A cancelled job stays silent. The PDF path can be tested on every machine.

Today SystemPrintTarget builds a single QPrinter in its constructor and keeps it, together with a QPainter, for the program's lifetime. The orientation is set on that printer, and PageWidth and PageHeight read from it. Every document reuses it. Whatever state a failed job leaves in that printer carries into the next job. For the PDF fallback the printer writes straight to the chosen file, so a failure partway through leaves a truncated file, and it may already have overwritten an older good one. The failure messages are shown from inside the target over dialogParent. So the text can only say what the target knows, not that "the calendar" is what did not print.

I want to split what lasts from what belongs to one job. What lasts is the QPrinterInfo and a QPageLayout, which carries the orientation and the margins. The constructor builds a throwaway QPrinter only to read its page layout: either the printer's own, or the locale's paper with 10 mm margins for PDF. Each BeginDoc then makes fresh devices. For a printer that is a QPrinter; for a PDF it is an AtomicFile with a QPdfWriter on it, so the file is committed only when EndDoc succeeds. A single QPagedPaintDevice pointer lets the page size and painting code ignore which kind of device it has. DropJob tears all of this down without keeping anything. It serves the failure paths and the destructor, which today only ends the painter.

Between jobs, PageWidth and PageHeight have to come from the layout's paint rectangle at kResolution. During a job they come from the live device. Orientation lives only in the layout now, and SetOrientation still refuses to change it while printing.

For reporting, I would rather record the error than show it. PrintTarget gains an error string, and the target stays quiet. A free function then tells the user, over a parent the caller supplies, "what" was not printed followed by the reason, and does nothing when the string is empty. That empty case has to cover both success and a cancelled save dialog, because a cancel is the user's choice, not a failure. ImagePrintTarget must fill the error too, for instance when the page has no size. I also want a page-level failure flag. Then a NewPage that cannot start a page makes EndDoc fail and discard the file rather than commit half a document. I mark BeginDoc and EndDoc [[nodiscard]], so a caller that ignores the result gets a compiler warning. Every caller then needs a look, to check the result and call the report function with its own wording.

For testing, I add a destination option to the constructor: the default printer, or always a PDF file. The PDF tests no longer depend on the machine having no printer, so the GTEST_SKIP goes.

The tests should pin down three things. A cancelled dialog leaves Printing false, OutputFileName empty and ErrorText empty, and reporting afterwards shows no message. A path inside a missing folder makes BeginDoc fail with an error containing "could not be written" and no output file name. Reporting then produces exactly one message that starts with "The calendar was not printed: the file " and names the folder. The landscape PDF test should keep checking that width exceeds height before any job begins, which exercises the layout-based sizes.